The daily income/expense report reads every single entry of the period from both tables and adds them up one row at a time on our side. On a book with many entries, opening the report for a long period is slow and holds far more data than the handful of per-day figures it shows. The report should get one row per day straight from the database, with each day's income and expense in exact cents. The figures must stay the same as now: a day with both kinds comes out once, totals match the sum of the days, and nothing drifts by a cent.

Today ReadReportDays builds a union all of every row from the income and expense tables whose 时间 falls between the period's bounds, tags each row as income (1) or expense (0), and orders the rows by day. The loop then walks the rows, opens a new ReportDay whenever the day text changes, rounds each amount to cents with RoundToCents(AmountValue(...)), and adds it to the day and to the report's totals. So the recordset grows with the number of entries, not the number of days, and all the summing happens in C++.

I want the database to do the grouping. Each table gets its own subquery that is summed per day, with coalesce(sum(...), 0) over an expression that turns the stored amount into integer cents. The income subquery puts its sum in the income column and 0 in the expense column, and the expense subquery does the reverse. An outer query unions the two, groups by 时间 and orders by it. The loop then only reads three columns per row and adds the day's figures to the report totals. Summing in cents inside SQL keeps the reason the old code rounded per entry: binary fractions would leave a total a cent off. The risk is that the SQL cents expression has to round exactly as RoundToCents(AmountValue(...)) does, including for text amounts and odd stored forms. I'll reuse the shared cents helper that the account report also uses, not write a second one here. The date in the where clause goes through the shared date-key helper, probably so the range scan matches how other report queries test dates. MoneyText is no longer needed here.

There are edge cases. A day whose entries all hold no amount still comes out, now with 0 through coalesce. A period whose from-day is after its to-day still returns nothing. A day with both kinds of entry merges into one row in the outer group by. The parameters keep the same order: from and to for each table in turn.

Tests should pin the following. One row per day is ordered by date. A day with income and expense shows both sums. The report totals equal the sum of the day rows. Amounts such as 0.1 plus 0.2 add to exactly 30 cents. Null amounts give 0, and an inverted period gives an empty report.